The remote data store's API calls and storage upload currently fail only when the connection goes silent. A server that keeps trickling bytes, or sends an endless or oversized answer, can hold a request open indefinitely and fill memory. Each request needs a bound on both its answer's total time and its size.

Right now apiRequest sets only options.inactivityTimeout to apiTimeout, and the storage PUT in upload sets only storageTimeout. That guards against silence but not against an answer that keeps arriving slowly or grows without end. RequestOptions is moving from the single inactivityTimeout to an AnswerLimits value, so both call sites have to fill it in. For the API I pair apiTimeout with an apiDeadline of 2 min and an 8 MiB cap, which a large team's athletes and their tags stay well below. For the storage PUT I keep the 60 s inactivity timeout. I would not put an overall deadline on the whole upload, because a big file over a slow link can legitimately take long.

The storage deadline, storageAnswerDeadline of 5 min, therefore runs from the file's last byte, and the answer is capped at 64 KiB since we never use it. The point to check is that the HTTP client starts that deadline at the file's last byte, while the system may still be draining what it buffered. A test with a slow storage host should show that a long upload still succeeds. The size cap should also reject an oversized API answer.